Bookmarks now need to know which game each server runs, not only Call of Duty. The delegate should show a short game tag beside names of other games, and should judge "other version" per game. The bookmark roles move out of BookmarkModel into a shared, scoped role list that includes the game. The find-servers tests must follow both changes.

Today the bookmark roles are a nested enum in BookmarkModel (StatusRole, AddressRole and so on). The delegate compares every server against a single m_gameProtocol. I am moving the roles into a standalone BookmarkRole enum class with a new Game entry, plus a constexpr roleId() to turn one into the int that data() takes. A scoped enum means every caller converts on purpose rather than mixing up ints. So in this test file I replace BookmarkModel::StatusRole with roleId(BookmarkRole::Status) in addToBookmarks, and other tests need the same edit.

ServerBrowser's constructor in reopenedFromTheCache now takes a ServerBrowserOptions that I fill by field. I set only masterBounds and sweepBounds. The old aggregate also passed the master address, a count of 1 and serverCachePath(). The test depends on the cache, because it expects four rows at once. So before I trust this I still need to check that the options' defaults, or the harness, give the same master and cache path. The tests should still pin down that status becomes valid after bookmarking and that the cached rows come back.